In write mode, the ASN.1 fuzz target for asn1, asn1_blk and asn1_stream only checks that putting arbitrary records does not crash. It never checks that the file holds what was put. The writers are now meant to accept only records that their reader gives back unchanged, so a wrong file can slip through unnoticed. In write mode the target should read the file back after a clean close. Every record the writer accepted must come back in order with identical bytes, followed by end of file. Refused records must simply be absent.

Today the write branch hands the input to `fiofuzz::put_records` with `kMaxRecords` as the cap. That helper puts records and keeps nothing, so the fuzzer only finds crashes and sanitizer reports. It cannot notice a writer that produces a file its own reader misreads. The ASN.1 writers now walk each record before writing it and refuse what the reader would not give back the same. asn1 output goes back to back, asn1_stream output gets its one delimiter byte, and asn1_blk goes through the block writer. That promise is exactly what a fuzzer should hold them to.

I need to know which records were taken, so I'll parse the write-mode input myself. The layout stays the same as before: [len hi, len lo, bytes], with the length cut to what remains and at most `kMaxRecords` records. I keep a copy of each record and put it with `fioput`. An empty record goes in as a null pointer. On rc 0 the copy joins the taken list. Rc 35 and 50 count as refusals: the record is left out and the next one is put. The writer side is meant to leave the handle as it was after a refusal. Any other code stops the loop, since the handle's state is no longer something I can reason about. Reusing `put_records` would mean changing its contract for the other targets, so a local function is simpler.

After the puts I close with `fiocls`. Only a close that returns 0 gets read back. A refused close, for example an asn1_blk file left mid-element, makes no claim about the file, so checking it would report false failures.

The read back has to use the parameters the writer actually used. `o.open` writes back what it made of the arguments. So I copy the options into `given` before the open, then take only `blksize` from `o` afterward, because a write open takes the magnitude of the block size. For the read I set `openmode` to 0. The record size is the longest taken record, at least 1, except for format 224, where I give 0. The get buffer is exactly that length, so an overrun would show. The reopen must succeed. Each get must return rc 0 with the exact length and bytes of the matching taken record. The get after the last record must return 2, meaning end of file. The final close must return 0. Any failure calls `__builtin_trap`.

Edge cases I want handled: no records taken at all, where the file must read straight to end; zero-length records; and block sizes at or below zero. A zero block size is now only a problem for asn1_blk, whose open refuses it, so the function returns early. I also need an asn1_stream write with no delimiter given, where the layer picks 00. The read back reuses the same given options, so both sides should agree on that default, but it is worth confirming by fuzzing.

The other pieces move together with this one. The seed maker should emit write-mode seeds for each format: the records the asn1 reader gives of a plain file, plus whole elements for asn1_stream. The unit test helper that wrote only blocks should become a general write log for any format. The tests should pin that a refused put leaves later puts and the file unaffected. They should also pin that asn1_stream appends exactly one delimiter byte (00 by default), and that every accepted record round-trips through each format's reader.